The independent-oscillators model is meant to be one flat layer at x = 0, with y and z varying, but today it pins the z coordinates of both traced oscillators instead. Separately, the reported model time can overflow and wrap on long runs or with large step units. Both should be fixed: the right axis held fixed, and a model time that never wraps.

Right now FixedParametersOf returns Osc1Z and Osc2Z set to 0 for IndependentOscillators. That describes the layer as the z = 0 plane, but the model is the layer x = 0. I'll change the fixed parameters to Osc1X and Osc2X, and the header comment on FixedParameter has to say the same thing. The window applies these values when it opens a model, so its layout test should now expect Osc1X to be 0. Limiting the remaining y and z fields is the window's job, not this file's.

ModelEngine::ModelTime returns std::int32_t. It forwards whatever blockRun_ or oscillators_ report, and StepReport::modelTime is also 32-bit. With a step unit of 1 << 30, three steps already go past the int32 range. I'll widen ModelTime and StepReport::modelTime to std::int64_t. The block-run and oscillator time counters it forwards from probably need to be 64-bit too; I still need to check them. A test should build both kinds of model, step three times with a step unit of 1 << 30, and expect exactly 3 << 30 for each.